The window's push buttons signal focus and a press only through their border, so that border has to be exact and dependable. Idle, a button should show a 1‑pixel #404040 outline around its solid fill. Focused, the outline should be a solid 2‑pixel black. Held down, it should be a solid 2‑pixel #202020. Just inside the border, the fill colour should show with no other focus mark drawn over it. These looks are currently set by a style sheet, and nothing checks that they actually appear.

Today MakeButton creates a plain QPushButton and gives it a style sheet. The sheet sets the fill as background-color and a 1px solid #404040 border. It switches to a 2px solid black border on :focus and a 2px inset #202020 border on :pressed. Style sheet borders are drawn by whatever style is active. An inset border is probably drawn in two shades rather than one flat #202020, and the style may add its own focus mark. So the border I intend is not something I can count on pixel for pixel.

I would rather have the button paint itself. A small SolidButton subclass takes the text and the fill colour. It paints the fill and a border whose width and colour follow hasFocus() and isDown(). MakeButton then only builds it and keeps setting the geometry, autoDefault and accessible name. The style sheet goes away, and the QPushButton include moves to the test file, which still names the type. Adjusting the sheet instead would still leave the drawing to the style.

The test is data-driven over idle, focused and held-down rows. It uses Command1[0], whose fill is pure green, and moves focus to Text1[0] for the idle row. It grabs the button and reads the left edge at half height. The outer pixel must be the border colour. The next pixel must be the fill when idle and the border colour in the two 2‑pixel states. A pixel three rows down at the centre must still be green, so nothing such as a focus rectangle intrudes. The test calls setDown(false) after grabbing so the pressed state does not leak into later tests.